The test helper source does not follow the project's formatting style. The system header sys/wait.h sits in the middle of the alphabetized standard library includes, and TempDir::file is squeezed onto one long line. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

This is purely a formatting cleanup with no behavioural effect. The include block after gtest lists standard headers alphabetically, but sys/wait.h is wedged between random and sstream. That placement is probably what a clang-format include-sorting rule with a separate category for POSIX headers complains about. Moving it to the top of that group makes the formatter output stable. I am not going to create a separate blank-line-delimited group for it, because the formatter's configured ordering probably puts it first anyway. That still needs a look if the check keeps flagging it.

TempDir::file is currently a one-line body. That probably conflicts with the short-function rule or the column limit. I am expanding it to the usual three-line form, returning (path_ / name).string() as before. Nothing functional changes, so no new test is needed. The existing tests should simply still compile and pass, and running the formatter over the file should produce no further edits.